The project list window's editing commands do nothing yet. Adding, deleting and moving projects up or down leave the list unchanged. Edits to a summary's title, field labels, field values and comments are not kept, and renaming a project from the timeline view has no effect.

These should behave as users expect. A new project goes directly below the selected row. Deleting asks "Delete Project [name] ?" and refuses the last remaining project with "Can't Delete Single SubProject.". Adding at the limit reports "Maximum Number of Windows is N". Moving a project swaps it with its neighbour. Through all of these, the displayed order must stay consistent.

Right now the list operations are empty bodies. CommitSummaryEdits and RenameProjectFromTimeLineView do nothing. The same file also holds empty stubs for ApplySummaryTaskToProject, RecalculateProjectSummaries and RefreshProjectList. I'm dropping those three stubs from here, which means their real definitions have to exist with the display and summary code. I still need to check that they do and that this file includes the right headers.

The display order lives in two arrays. g_ListPosition gives each project's row, and g_ListOrder is the inverse index that RebuildProjectOrderIndex produces. Each operation adjusts positions and then rebuilds the index:
- **Moving** exchanges the position of the selected project with whichever project sits one row above or below it. The guards are that position 1 can't go up and position g_SubprojectCount can't go down.
- **Adding** takes the slot at the next subproject count and shifts every project at or below the selected row's next row down by one. The new project lands right under the selection, including after the last row of a shuffled list.
- **Deleting** renumbers the remaining projects. I close the gaps with a stable sort on the old positions rather than arithmetic on the deleted row, so any gaps collapse to 1..count in the same relative order.

For deletion I considered shifting every per-project array down in memory. That means touching summaries, subprojects, tasks, paging and whatever else is kept per project, and it's easy to miss one. Instead I write every project except the deleted one to a temporary .prm in the program folder and read it back. This reuses the file writer and reader, which already know every per-project structure, and g_ExportFlags already selects which projects get written.

The round trip has to be invisible, which brings several constraints:
- It must restore the project directory, file name, project name, extension, the file-in-use flag, and the resource and expenditure lists afterwards.
- The temporary name must not collide with anything present, so I probe numbered names until neither the .prm nor the .rsc exists.
- Both files get removed afterwards, and the export flags are reset to -1 for all.
- If writing or reading fails, the user sees the error and deletion stops.
- After a successful delete I clear g_ProjectDirty, because the DEL command marks the project changed right after.
- The selection moves to the previous slot, but never below 1.

There are several smaller edge cases:
- An added project copies the four field labels from record 1, since the labels are shared. It gets a blank name and title.
- The added project's Important flag must be cleared, because the slot may still hold the flag of a project deleted earlier.
- Storing summary texts writes the title, labels, values and comments at their fixed widths. It also copies all four labels into the user label globals so new projects pick them up.
- When storing on a key, empty labels display ":". Preferences are saved only if record 1's labels actually changed, so an unchanged keypress rewrites nothing.
- Renaming from the timeline maps the task row through g_ListOrder. It writes the title from F_MAIN1's Text4, recalculates summaries and rebuilds the time sheet rows. It updates TextT1 only when the computed label index is in range.

The test should be table-driven over add, delete, up and down, and after each case it should check that the order is consistent. It needs to cover:
- adding in the middle, after the last row of a shuffled list, adding the hundredth project, and refusal at 100;
- deleting from plain and shuffled lists, deleting one of two, a declined deletion, and the single-project refusal;
- up and down swaps, and the no-ops on the first and last rows.

For each case it should pin down the titles by row, the count, the one expected message, and which project is selected afterwards.